On a wide desktop window the login form looks lopsided. The password field sits in a half-width cell with nothing beside it, because the grid reserves the second column for fields that only exist in sign-up mode. In every form mode (login, sign up, verification, new password), a field that has no partner should span the full row. This should hold at desktop width and also at a tablet width for login.

`LoginScreen::desktopPatternFor` gives the desktop layout for each form mode as a list of cells per row. For `Login` it returns {1, 2, 2, 2}: one full-width row, then three rows of two. That pattern looks like it was written with the sign-up fields in mind. In plain login only the user name and password are probably present, so the password ends up in a two-cell row with an empty slot beside it. `SignUp` uses {1, 1, 2} and `Verification` uses {1, 1}, and both seem to match their field counts.

The narrow fix is to make the login pattern {1, 1}, so the password sits under the user name at the same width. I'd rather not teach the responsive form to collapse empty cells on its own. That would change behaviour for every screen using it, and an exact pattern per mode is how this screen already works. I'll add a short comment saying why login has no paired row, so nobody copies the sign-up shape back.

The test should pin down the property, not the pattern. After opening the screen at a given width, setting the mode and letting the layout settle, it walks `FormResponsive::rows()`. Every row with more than one cell must contain no null entry, and the failure message names the row's first widget. I'll run it for all four modes at 1280 wide and for login at 900, in case a tablet width uses a different path. That path and the `ResetPassword` default branch probably still deserve a look.